TJSONBody writes nested objects and array elements with the same layout as the top level. A body cannot have one member per line at the top while the objects inside stay on one line, which the Google Calendar request bodies need. Objects inside a body should be able to use a different layout.

Today TJSONBody::Write passes its own Layout down unchanged. It does this for a member that is an object and for each element of an array of objects. So a multi-line layout spreads over every nested level, and the only way to get one-line nested objects would be a one-line layout everywhere. The cause is that TJSONLayout has no way to say how the inner objects should look. I will give the layout an optional pointer, Nested, that defaults to nullptr so every existing layout behaves as before. In Write I pick the inner layout once: Nested if it is set, otherwise Layout itself. That inner layout goes to both recursive calls.

The separators between members and between array elements still come from the outer Layout, because they belong to this level. Strings in arrays are untouched. The inner layout decides its own Nested at the next depth. kJSONOneLine's is nullptr, so one line holds at every depth below.

A test should build a body nested two levels deep plus an array holding an object and an empty body. It should check the exact text and confirm that it still parses.